Measuring text with a font is slower than it should be, because asking for a character's metrics also renders its coverage image. For a turned font, the glyph is loaded a second time with the turn applied before it is rendered. Code that only needs widths, such as computing a text's extent or its ABC widths, pays for bitmaps it never uses. Metrics queries should load only the level glyph. The image should be rendered only when a character is actually drawn. Measured and drawn results must stay exactly as they are today.

Today `TFont::Glyph` fills the per-code cache entry in one pass. It loads the level glyph with no transform and reads the advance and ABC values from its metrics. If the font is turned, it sets `FTurn` and loads the glyph again. Then it renders the glyph and copies the bitmap. Every caller gets the image, including `Extent` and anything else that only sums advances. Rendering is probably the costly step, and for turned fonts there is also the second load. So measuring a long string of new characters does a lot of wasted work.

I will split the cache entry's filling into two stages on the same `TGlyph`. A private `Cached` creates the entry on first use, stores the char index, and loads level metrics. A public `Image` calls `Cached` and then, once per glyph, loads with the turn (or with a null transform when the font is level), renders, and fills left, top, width, rows and coverage. `Glyph` stays in the interface as a thin wrapper over `Cached`, so metric callers keep their name and return type and simply stop paying for images. `Draw` switches to `Image`. I keep one cache rather than a second map for images, because the metrics and the image belong to the same character and are already held together.

`TGlyph` needs two new fields. `index` lets the image stage skip a second `FT_Get_Char_Index`. `imaged` marks that rendering was tried. I set `imaged` before attempting the load and render, so a glyph that fails to load or render is not retried on every draw; it just stays with no image, matching the comment that such a character has no width and no image. A glyph whose metrics load failed still gets an attempt at an image. That attempt will probably fail the same way and leave the fields zeroed. The transform must be set explicitly in `Image`, because `Cached` leaves it null and an earlier `Image` call may have left `FTurn` set. `Cached` already resets it to null before loading metrics. The header comment on `TGlyph` should say the image exists only once the character has been drawn.

A test should pin down several things. Advances and ABC widths from `Glyph` should match `Image` for the same code, for both level and turned fonts. Drawing after measuring should produce the same pixels as drawing first. Measuring before drawing a turned font must not leave the turn applied to metrics.